This archives test file does not follow the project's formatting style, and the same drift shows up in neighbouring sources. Some lines run past the column limit with a loop body on the same line as the `for`. A continued argument list sits one column off its opening brace. A long expected-value list is wrapped at an awkward point. Trailing comments sit three spaces after the code instead of two. I want the file to look exactly as the project formatter would leave it, so formatting checks and later diffs stay quiet. No test should change what it checks.

The file holds the archive tests. `Describe` turns each archive of a `TArchiveList` into a line like "'name': 1 2". `CollectGroupsMarkedNodesByArchiveDepthFirst`, `SizesAreTheMembersUncompressedSizesIn64Bits`, `RequiredSpaceHasTheReserve...` and `ComputeMeasuresEveryArchiveOfTheTreeOnce` check grouping, 64-bit sizes, rounding and the space estimate. The logic is fine. The layout is not.

In `Describe`, the inner `for` and its body share one line that is too long. In the grouping test, the expected vector of strings is split after "'': 5 6", which leaves "'b.zip': 5" alone on a continuation line. In the sizes test, the `Stored("c", ...)` continuation is indented one column short of the brace it belongs under. Several `EXPECT_EQ(RequiredSpace(...))` lines carry their arithmetic notes, such as "1,500,000 x 1.1 / 1024 = 1611.33", three spaces after the statement. The style puts trailing comments two spaces after the code. These lines were probably formatted by hand. The other files in this pass show the same kinds of drift: one-line bodies, three-space comments and odd wrapping.

I will run the formatter over the file rather than nudge individual lines, so the output matches what a format check expects. The loop body goes onto its own indented line. The `EXPECT_EQ` breaks after `Describe(list),` so the whole vector literal fits on the next line. The continuation gains the missing column. Each trailing comment moves to two spaces. Hand-tuning only the worst lines would leave near-misses that the tool flags again next time. I also don't want to add braces or restructure the loops, because that goes beyond what the style requires and mixes real edits into a layout-only change.

The risk in a whitespace pass is touching content by accident. I need the string literals to stay byte-for-byte the same: the expected descriptions, the archive names, and the `std::string(1000, 'a')` style payloads. The comment text with its worked arithmetic must stay intact, since it explains why 1611, 9669580 and 0 are the right answers. The order of the expected strings must not move when the vector is rewrapped. Nothing outside layout changes: the `GetArchive(5)` and `GetNode(2)` null checks, `list.Clear()` and the `RoundHalfToEven` table all keep their content. The related files get the same treatment in this pass, including the log, generator and lint sources, and each needs the same care with strings and comments.

No new test is needed, because behaviour does not change. The existing tests should still build and pass with the same expectations. That confirms the reflow did not alter a literal or a condition. The formatter, run again over the file, should report no further changes, and that is the check I will rely on to keep the style in place.